When the print server accepts the connection and then never answers, opening a report preview hangs. Each of Qt's printer look-ups during setup waits for the library's minute-long timeout. The preview needs no printer to lay out its pages, so it should open at once. Its Print should still contact the server, give up within the wait like any other print, and report the failure in the same words the report chooser uses.

Today ReportPreview builds its page device with std::make_unique<QPrinter>(QPrinter::ScreenResolution). Building a QPrinter makes Qt ask the print system for the default printer and the printer list. Against a silent server, each of those questions blocks for the print library's wait. The preview only needs the page device for layout, so I want those look-ups to fail immediately, and only while the device is being built.

I'll add a scoped guard to this header, PrintSystemOutOfReach. On construction it saves the library's current server; the library keeps the port apart from the name, so I append ippPort unless the server is a local socket path starting with '/'. It then points the library at a socket path under /dev/null, which nothing can listen on. The destructor restores the saved server. The copy constructor and assignment are deleted. If the library isn't loaded, m_server stays empty and there is nothing to restore.

This changes the library's server for this thread only, so the guard must end before Print runs. A helper, pageDevice, builds the device inside the guard's scope. The preview's Print message now uses the chooser's wording.

The test should check that no connection reaches the silent server while the preview is shown, that exactly one connection happens from Print, and the exact text of the message shown.